Two gaps in the server side of the company tool.

First, an operator whose session dies or is abandoned mid-transaction can keep a lock on the server and stall every other workstation, and nothing ever ends such a session. We need an office guard that finds and ends, each round, the sessions of operator roles that have held others up or sat idle in a transaction too long.

Second, upgrading a company on the server should add the register-code rule (no leading or trailing spaces, no invisible or control characters, NFC form). It should say whether the rule was added and list the existing codes that break it, leaving those codes as they are.

This header declares the server half of the company operations. HistoryUpgrade already records what an upgrade did: columns added, rows chained, triggers repaired, shared columns added. The upgrade command now prints two new messages, one saying the register-code rule was added and one listing existing codes that break it. So the server's HistoryUpgrade needs a flag for whether the CHECK on register codes was added, plus a list of the codes that fail it. The file side gets the same pair, so the command treats both paths alike. The codes are reported rather than rewritten, because silently changing a register code would break whatever refers to it. The part of UpgradeHistory that adds the CHECK and collects the offending codes is probably in the implementation file and still needs writing.

For the guard I'm declaring EndHoldingSessions. It takes a conninfo, a limit in seconds, and a vector of ended-session records: role, address (or "socket locale"), the tables held, the reason, and the seconds. It returns an empty string, or the error that stopped it from asking the server. Only roles in an operators' group are targets, meaning a role granted a company's event function and its members at any depth, and never a superuser, so an administrator's maintenance session is never killed. A session qualifies in either of two cases: it blocked another session past the limit, or it sat idle in a transaction past the limit. It is ended with pg_terminate_backend. Returning the records lets the caller log who was cut off and why. Tests should cover that superusers and non-members are spared, that sessions under the limit are left alone, and that both reasons are reported.